The shapefile cell-update tests keep their own private helper for reading a whole file as raw bytes. Byte-level checks are spreading to other shapefile tests, so these tests should use the one shared reader instead of a local copy that can drift or clash.

Right now this test file defines FileBytes in its anonymous namespace, reading the file with an ifstream through istreambuf_iterator. It includes fstream and iterator only for that helper. The file also brings in quillon::test with a using-directive. Inserts are about to go through an appender that formats whole dBASE records, and checking those bytes needs the same reader. So the reader probably belongs with the common test helpers. If a same-named function became visible through that using-directive while the local one stayed, an unqualified FileBytes call would be ambiguous and would not compile.

I will delete the local helper and its two includes and leave the call sites as they are. I still need to confirm that the shared version takes a path as a std::string and returns the bytes as a std::string, and that it opens the file in binary mode so the cell bytes compare exactly. Then the existing byte comparisons must compile and pass unchanged. That is what pins it down: every cell-byte expectation still holds, read through the shared helper.